The panel's public methods that the device code calls to put values into the controls are named "show…" (showIdentity, showOutputs, showDirectGrid). They sit next to getter-style calls such as values() and readDirectGrid(), and the device class calls them from its own setIdentity and setParameters. The names should read as setters, matching what the callers do, with no change in behaviour.

TTDFrame has three public members the device wrapper uses to push data into the panel. showIdentity writes the serial text and the DU combo index. showOutputs applies an output block to ImpulseLen and the related controls. showDirectGrid fills CalibrGrid through showGrid. TDx2 calls them from setIdentity, setParameters and writeLines, where the caller's intent is plainly "set". The "show" prefix also clashes with the frame's own display helpers: showReply handles device replies, and showStatus and showGrid do the same kind of work. A reader can't tell which members make up the document interface. I want to rename those three to setIdentity, setOutputs and setDirectGrid and leave the bodies untouched. showGrid and showStatus stay as they are, because they are internal display routines and not part of the values()/readDirectGrid() pairing.

The TdOutputs branch inside showReply calls showOutputs too, so it has to move to setOutputs. Both a reply and a parameter load then go through one path. The header declarations and every TDx2 call site change with the rename. In setIdentity the continuation line is re-aligned. Any other callers of the old names elsewhere in the project still need a look; a build will catch them. Behaviour is unchanged, so existing tests only need the new names, with nothing new to pin down.